The Delete all chords, Delete all sections and Delete all sub-sections menu commands do nothing yet. Choosing one should clear every marker of that kind in a single step. What remains should be one marker over the whole song. Deleting sub-sections should leave the main sections in place. A single Undo, labelled after the action, should bring everything back. Without that, a mistaken bulk delete cannot be recovered.

Today MainComponent::perform runs the view, transport and loop handlers. Any other command that is in MainCommandTable, apart from undo, redo and the edit range, just returns true, so these delete-all commands are silently swallowed. I'll add a content handler that takes only the command id, since none of these commands needs invocation details. It is chained after performLoop. For each delete it opens a named transaction on the document's UndoManager, then calls ClearChords or ClearSections with that manager. A named transaction makes the menu read "Undo Delete all chord markers", and the whole clear comes back in one Undo rather than one marker at a time. If there is no document, the handler returns false, so the command falls through to the old path. I probably want show-in-folder, replace audio, song info and the pdf export notice handled here as well, which needs the system opener include.

The test loads a song with 2 chords and 3 section timings. It checks that deleteAllChords leaves exactly 1 chord and does not touch sections. It checks the exact undo short name through getTargetForCommand, and that one undo restores 2 chords. It checks that deleteAllSubSections keeps all 3 sections in that fixture, and that deleteAllSections leaves 1 while the chords stay at 2. I still need to confirm that ClearSections' flag really means "main sections too".